Every PhraseDivider builds its own SegDictionary from the language data, so making several dividers over the same data repeats that costly setup each time. It should be possible to build a second divider, with its own lexicon, that reuses the dictionary another divider already prepared.

Today the PhraseDivider constructor makes a fresh SegDictionary from the LanguageData and holds it in a unique_ptr. A second divider over the same data, say one paired with a different Lexicon, builds the whole dictionary again. The dictionary depends only on the data, not on the lexicon, and the divider never changes it after construction. So it can be shared as a shared_ptr to a const SegDictionary. I'll add a public constructor that takes an existing divider plus a lexicon and copies its dictionary pointer. Both public constructors will delegate to a private one that takes the shared dictionary and builds the rule passes, so every divider still gets its own m_passes.

I'm not making the dictionary a public parameter, because that would expose SegDictionary to callers. The copy constructor stays deleted. The new constructor shares only the tables, so sharing is explicit. If Segmenter, as a friend, touches m_dictionary, it probably needs a look to confirm it only reads it. The caller has to keep the source data alive as long as before. A test should build a divider from another one's tables with a different lexicon and check two things. Its results should match a divider built straight from the data with that lexicon. The source divider should also keep working afterwards.